Every package family's row-table test file declares its own copy of the same three-field row case: name, changes to the family's test row, expected outcome. Each also builds its own parameterised fixture and writes the same lambda that names each test after its row. Most files also carry an identical macro for the "not generated / not drawn" refusal text, and the SOIC file keeps a renamed copy of it. The tests should share one definition of all of this. Then adding a family or changing the refusal wording means editing one place, not half a dozen that can drift apart.

Right now each family test file (SOIC, DPAK, SOTFL, SOT143, SOT223, SOT89, SOT23) has its own local struct TRowCase holding Name, Changes and Expected. Each makes a fixture like SOICRowTest that inherits test::TRowCaseTest and ::testing::WithParamInterface<TRowCase>, and passes an inline lambda to INSTANTIATE_TEST_SUITE_P that turns Info.param.Name into a std::string. The refusal text comes from a macro that pastes the footprint name in twice around "was not generated" and "was not drawn". Most files call it NOT_DRAWN, but the SOIC file calls it SO8_NOT_DRAWN. The copies are textually the same, and nothing keeps them that way.

I'll move the shared parts into the test header that already defines TRowExpectation and ExpectRow. It gets a TTableRow struct with the same three fields and a TRowTableTest fixture over TRowCaseTest and WithParamInterface<TTableRow>. It also gets a TableRowName function taking TestParamInfo<TTableRow> that returns the row's name. NOT_DRAWN moves there as well, after the namespace closes, since a macro ignores namespaces and callers use it bare. In each family file I keep TRowCase as a using-alias for test::TTableRow. That way every TRowCase{...} entry in the tables compiles unchanged and the diff stays small. Each fixture becomes a one-line subclass of test::TRowTableTest.

Renaming TRowCase to TTableRow at every use site is the other option I considered, but it would touch dozens of table entries for no gain. I also thought about leaving SOIC's SO8_NOT_DRAWN as a local alias, but that keeps the very inconsistency I'm removing. So the SOIC entries switch to NOT_DRAWN. Clang-format rewraps the GivenAssemblyOutlineOfNoWidth case because the shorter macro name changes how it fits, and that is purely cosmetic.

Edge cases are small. TableRowName returns std::string built from a const char*, exactly as the lambda did, so test names stay as they are, and gtest's rule against invalid or duplicate names behaves as before. The header macro must not clash with any local NOT_DRAWN definition. Every local copy should go in the same change, though the build would not warn about a redefinition, since each copy is token-for-token the same as the header's. Other family files I haven't opened may carry the same pattern and probably need the same treatment. I'll grep for the old struct and the macro to check.

No new behaviour needs a test. The existing parameterised suites are the check: they must still compile, instantiate the same cases under the same names, and match the same refusal strings. If SOIC's refusal expectations still pass, the shared macro produces the same text its old copy did.